Several test files use the word "seed" for ordinary things: a generator's state, a function parameter, wording in comments. That makes the term ambiguous and noisy when searching the tests. Rename these uses to plainer, more precise words without changing any generated data or test behaviour.

In ManyBranchesSettleOnShortestForms, `seed` is not really a seed. It is the running state of a linear congruential generator. It starts at 12345 and is advanced every iteration with multiplier 1103515245 and increment 12345. Its bits choose whether `span` is n or 120, and pick an offset that is clamped into [0, n-1] to form each branch target. Calling it `lcg` says what it is. The companion helpers get names that fit their roles too: `start` for the mt19937 argument in `randombytes`, and `first` for the base value in `seq`. The comments switch to "fixed start" and "repeatable".

This is purely a rename. The constants, the order of updates and the clamping all stay the same, so the generated source and the expected shortest-form results must not change. The existing assertions serve as the test. I still need to grep the rest of the tests for leftover uses of the word, probably including other comments.